Restoring a backup that was made before the database kept a schema version number leaves the current version record in place. The restored tables then look as if they already had upgrades they never received, so those upgrades never run. After such a restore the version record should be gone, so that the next start brings the restored data up to date.

DatabaseRestore::swap builds a single RENAME TABLE statement. For each table in the scratch database it moves that table into the live database, and it pushes the tables it replaces aside. A table that exists only in the live database is left where it is. That is the right behaviour for user data, but it is wrong for the version table. An old backup has no version table, so the live one survives the swap and tells SchemaUpgrade that the upgrades are already done. My fix is a check inside swap. If the live database has a table whose name matches SchemaUpgrade::versionTable, compared case-insensitively, and the backup does not bring one, I add a move that sends it into the scratch database under a throwaway name. It then goes with the rest of the scratch database. Doing it in the same RENAME keeps the swap to one statement. A separate DROP afterwards would leave a gap if it failed. When the backup does carry a version table, its own table moves in as usual.

For the test, the roundTrip backup is made before any version number exists. I then run SchemaUpgrade::run, confirm that storedVersion is positive, restore, and assert that information_schema no longer lists the version table. The existing snapshot comparison should still pass.